The pick lists (shifts, foremen, successors and the other numbered lists) live in the same options table as the option labels, but two separate objects manage that table. When the process-wide options are loaded and a pick list is then stored, a later save of the labels can write the old list text back over the one just stored. The lists are quietly lost. The options object should own the list rows as well. A list written through it must show up right away in the loaded options and must survive a later save of the labels.

Today `TPickListSet` is its own `TRecordSet` over `options`, with Key, Label and List fields. Its static `ReadPickList` and `WritePickList` go straight to the database: the write runs an update of Label and List by Key, and if no row changes it inserts one. `TOptions` separately holds the rows of that same table as the process-wide options. A direct SQL write never touches what the options object already holds in memory. So its `SaveOptions` later pushes back the List text it read earlier, and the new list is overwritten.

I could make `WritePickList` reload or patch the options singleton after each write. That would still leave two owners of one table, each with its own key constants and count handling. I would rather fold the list handling into `TOptions`. The read, the write, the list keys such as `ShiftKey`, `ForemanKey` and `SuccessorKey`, and `Count`/`SetCount` all move there, and `TPickListSet` goes away. The write then updates the database and also the row the live options hold, so `OptionText` reflects it and a save has nothing stale to restore. A key with no row yet, such as 951, is the edge case: the write inserts it and must also add it to the loaded rows. Otherwise the save won't know the row exists, and reading it back still fails. The read keeps the rule that `found` is true only when exactly one row matches, and the Label still gets a single space on write.

What stays in `PickLists` is only the editor-facing part: `Groups`, `SplitLines` and `JoinLines` become free functions in a `PickLists` namespace. Every caller needs updating. That includes the pick-combo hook that reads items, the settings registration that writes edited items and captions by key, and the tests that used `TPickListSet`.

The test should create the process-wide options first, then write `ShiftKey` and the new key 951. It should check that `OptionText` returns the new text for both, call `SaveOptions`, and then read the List column back for both keys. That pins down that saving the labels leaves the stored lists alone. The existing checks on the not-found read, the overwrite and the blank Label should stay as they are.